Demo mode only works where POSIX pseudo-terminals exist. On Windows the simulated panels can't start at all, so a new user there gets no demo. The demo panels should run on Linux and on Windows alike, without needing any serial port or pseudo-terminal. They should still appear first in the port list with their model and main user code. Tests should also be able to inspect a demo panel's memory directly.

Today each demo panel is a sim::SimPanel started on a pseudo-terminal. Start calls its Start, keeps DevicePath, and Entries lists that path, e.g. "/dev/pts/7 (demo VYR8, code 1234)". Stop stops each panel before clearing the list. The whole demo depends on the simulator being buildable on the platform. The serial layer apparently now offers a system interface that a port entry can carry. I'll have each demo panel be a sim::TSimLine, built from the same config on the real clock, and served behind that interface. The port then needs no device at all, which gives Windows the demo too.

Start checks the line's engine is valid instead of starting a process-side device. On failure it still stops the others and returns false with the reason. Stop becomes a plain clear, since destroying the lines is enough. Entries gets a synthetic device name per panel ("DEMO1", "DEMO2") and a label "Demo VYR8 (code 1234)", with System pointing at the line. The connection code has to send traffic through System rather than opening Device; that needs a look. I'm adding Line(i) so tests can reach a panel's memory, forward-declaring sim::TSimLine in the header. Tests should pin down that entries come first with the right labels, and that check, read, save, load and send work against them with wireTime on or off.